The updater's fetch loop for content, links, logos and icons gives no visibility into which step it is running. When an update stalls or behaves oddly, nobody can tell where it got stuck. Each step of the fetch chain should report itself so that progress can be traced and debugged.

Today the Updater chains its work through fetchNextContent, fetchFromNextLink, fetchNextLogo and fetchNextIcon. Each one first bails out if isOver() is true, then checks its queue and either moves on or emits the next signal. Apart from the occasional qInfo or status message when a queue runs dry, nothing records that a step was entered. So when the chain hangs, there is no trace of the last step that actually ran. I want one uniform hook at the entry of each step, named for that step. It goes right after the isOver() guard, so a finished or aborted update does not log stray steps. It goes before the queue checks, so it fires even when the queue is empty.

I prefer a small dedicated helper, probeStep, over scattering more qInfo calls. A helper keeps the call sites to one line. It also lets the output format, and whether probing is on at all, be decided in one place. The helper still has to be declared and defined in the Updater class, probably in its header and near the other private helpers. A test should check that running an update records the step names in order, and that nothing is recorded once isOver() is true.